Values the C interface hands to callers are inconsistent. A property that cannot be answered may come back as whatever NaN the arithmetic happened to produce, while refusals use a plain quiet NaN. Every place that writes a double for a caller should pass it through one shared rule, so callers in any language see the same not-a-number and ordinary answers are untouched.

Today phaseInto fills a saturation row by asking propertyOfState for each entry of everyProperty. Any index past that list gets a PropertyResult built from a file-local notANumber. Whatever comes back is copied straight into values[k]. Several other C-interface files keep their own copy of the same quiet-NaN constant, or call numeric_limits directly. They also copy answer.value through untouched. Nothing settles what actually crosses the boundary, and a NaN from the physics could probably carry a sign or payload different from the refusal NaN.

I don't want to patch each caller separately. I'll put one notANumber and one answered() in a shared c_library/answered_value.h and route every double written for a caller through it. That covers this row writer, the array and state writers, the constants, the input conversion and the Python worksheet loop. This file then drops <limits> and its local constant in favour of the shared one. Outcome codes stay as they are. A test should check that finite values come through bit-for-bit. It should also check that an unknown-property slot and a computed NaN reach the caller as the same not-a-number.